The flowerbed and flower-house visits ask whether Florae is at a place by passing the bare number 0 as the character kind. Readers have to know that 0 means Florae. The calls should name the character, so the code reads clearly and stays right if the numbering is revisited.

In VisitFlowerbed and VisitFlowerHouse, the code calls townlink::ChkNpc(0, place::Flowerbed) and townlink::ChkNpc(0, place::FloraeRoom). The place argument already uses a named constant from the place namespace. The kind argument is a literal 0, so it reads differently and hides which character is meant. The whereabouts header now defines an npc namespace with Florae = 0, Renette, Fele and Cocotte. It sits next to kNpcKinds, and the schedule code is moving to it too. I'll include town/Whereabouts.h here and pass npc::Florae.

Because Florae is 0, the calls behave exactly as before. This is a naming cleanup only. I could add a local constant in this file, but that would duplicate the shared one and could drift from it. I should still check this file for other bare kind numbers passed to ChkNpc or used with NpcMet. A test should check that each visit still enters room 12 or says its line under the same conditions.